On the product details page, the "Add to Cart" and "Buy Now" buttons are made bold and taller by hand-editing each button's font and minimum height. That bypasses the Material style, which measures and paints buttons by kind. The result is fragile, and it cannot express the design we want: an outlined "Add to Cart" with a primary border at 40 % opacity, and a raised "Buy Now". Individual buttons should be able to adjust label weight, padding, border colour and opacity, and elevation. The style should honour these adjustments, and a border colour given as a scheme role should follow theme changes.

Right now the material kind helpers only store a button kind, a menu kind, a combo kind, a combo error flag and a menu item text colour, each as a dynamic property on the widget or action. The product detail section makes its buttons bold through setFont and sets setMinimumHeight from sizeHint. The style never sees these as deliberate choices, so it cannot place its container padding around the bold label, and it has no way to draw a different border colour or raise the elevation. I'd rather give the style a per-button override to read than keep patching widget geometry from outside.

I'll store the override the same way as the other kinds: one dynamic property per field. The border is kept as a SchemeColor role number, not a resolved QColor, so a theme change recolours it. An unset role becomes an invalid QVariant, and reading it back gives an empty optional. Reading only treats the button as overridden when the label-weight property is valid. Otherwise it returns the defaults, which mean "the kind's look": weight 0, paddings below zero, and elevation 0. Setting the override calls updateGeometry and update, because padding changes the size hint and border and elevation change the painting. A null widget is ignored. The style's measuring and painting code still has to read this override, and that part needs a careful look.

Tests should cover the round-tripped values. They should check that the contents rect is the bold labelLarge line height plus 32. They should check the primary border at 0.4 and the positive elevation on "Buy Now". Finally, the two buttons should be equal halves of the row, 16 apart.